When many browsers connect to the web server at the same moment, for example fifty at once, most connections are dropped and only get through when the client retries about a second later. The server should accept a burst of simultaneous connections without stalling any of them.

Right now `Bind` asks httplib to bind either to any port or to the given one, and on success it only sets the `X-Pelmora-Instance` default header. Debian's httplib listens with a backlog of 5. When a burst of connections arrives, the kernel queue overflows, extra SYNs are dropped, and clients wait for a retransmit. Bind returns nothing I can hold on to, but the `set_socket_options` callback receives every socket httplib creates. So I capture `this` in that lambda and record the socket in a new `listening_` member, which starts at -1. After a successful bind, the last socket made is the one it listens on.

Calling `::listen` again on an already-listening socket only raises the backlog, so after `bound > 0` I call it with `SOMAXCONN`. This avoids patching or vendoring httplib. The socket option callback must still set SO_REUSEADDR and not SO_REUSEPORT. A test should open many concurrent connections right after Bind and check that they are all accepted promptly, with no retry delay of around a second.